The old-store record duplicates every column of the solution row as separate fields. The same data is then copied field by field into a solution row on import. The record should carry the solution row directly, with the OLE date kept beside it. That way the two shapes cannot drift apart.

Today the record holds its own copies of XsbCrc32, TurnNum, Goals, SolCrc32, Moves, Pushs and SolText, next to HasDate and OleDate. TOldTable::Read fills those fields from the MDB columns. ToSolutionRow then copies each one into a SolutionRow and formats the date. Every column added to SolutionRow has to be mirrored by hand. I want the record to hold a SolutionRow member plus HasDate and OleDate, and ToSolutionRow can just move the row out.

I am not folding the date into the row at read time. The reader sends the raw OLE value, and the date text is formatted on the receiving side, so HasDate and OleDate stay beside the row. The row's date and level texts stay empty. ToSolutionRow should still clear XsbText, since the old store has no level text.

In Read I bind a reference to message.Record.Row for the columns. I write HasDate and OleDate on the record itself. A NULL date still shows up as a value length other than 8, with OleDate set to 0.0.

Several other places need updating: the stream encoder and decoder, the fuzzer, the seed writer and the tests. Tests should check that the row fields and the date round-trip through the stream unchanged. That includes extreme integers, text with embedded NULs, and a row without a date.